The contrast dialog has every visible string written directly in Chinese: the window title, the foreground, background and swap buttons, the favourites and ratio labels, the copy and close buttons, and the sample text in the preview. A user who runs the program in another language still sees this dialog only in Chinese. It should use the program's shared translated texts, as the other dialogs are being changed to do. Every caption, the title and the sample text should follow the language in effect when the dialog is built.

Today `TfrmContrast::Layout()` returns a reference to a function-local static vector of `TLayoutRow<TfrmContrast>`. Each row holds a wide-string literal for its caption: `L"前景(&F)..."`, `L"背景(&B)..."`, `L"交换(&W)"`, `L"喜爱的颜色"`, `L"对比度"`, `L"复制结果(&C)"` and `L"关闭"`. The constructor calls `SetCaption(L"对比度")`. `DrawSample()` draws `L"示例文字 Sample text"` in both the normal and the large font. None of this reacts to the language setting.

There are two causes. The obvious one is the literals. The less obvious one is the static cache. Once captions come from a lookup, a static vector would be filled the first time `Layout()` runs, and any later build of the form would keep the language from that moment. So I will return the vector by value and build it on each call. The rows are few and `BuildLayout` runs once per form, so the cost does not matter. I still need to change the declaration of `Layout()` in the header from a const reference to a value. The other forms are getting the same two changes, so this keeps them consistent.

For the strings I will include `Texts.h` and add `using X = TTextId;` at file scope, as the save-colour and formats forms do. Each caption becomes `Text(X::…)`. Where an id already exists I reuse it: `Close`, `Foreground`, `Background`, `Swap`, `MyColors`, `CopyResult` and `SampleText`. The window title and the ratio label had the same Chinese word, so both use `X::ContrastCaption`. Another option is a separate string table for this form, but the shared ids let the same translation serve several dialogs and keep all translations in one place.

There are edge cases. `Text` is assigned to `const wchar_t*` in `DrawSample` and goes into the caption field of the row. The pointer has to stay valid while `BuildLayout` copies it and while the sample is drawn. That is probably true if the texts live in static storage, but I should check. Translations must keep the `&F`, `&B`, `&W` and `&C` accelerator markers, or keyboard access is lost. The button widths stay fixed at 74, 80 and 100 design pixels, so longer translations may be cut off. The rows with `nullptr` captions stay as they are.

Other work is still open. The verdict rows built in the constructor loop, and whatever text the rest of the file produces (ratio results, copied result text, message strings), still need a look for literals I have not covered. Every id I use must have an entry for each supported language.

A test should check three things. Every id used here returns a non-empty string in every language. Creating the dialog after switching language gives a title and button captions in that language. Calling `Layout()` twice across a language change gives different captions, which confirms nothing is cached any more. A check that each translated button caption still contains its `&` accelerator would also catch lost keyboard shortcuts.